Action execution in the FKiSS runtime is one big executor in actions.cpp, plus a set of private helper methods on FkissRuntime. Adding or auditing a command means editing the vocabulary table and, separately, that executor. We want each action command's behaviour tied directly to its row in the command table, so the two cannot drift apart.

Today FkissCommandInfo carries a name, three parameter masks, a block role and a level. ExecuteAction on FkissRuntime presumably dispatches on the command code and calls private helpers such as Arithmetic, SetMapped, ChangeSet, Attach, Detach, Repeat, SetFix, Restrict and ScheduleIf. I'll add a plain function-pointer field to each row that takes the runtime and the action and returns false to end the running event. Events get nullptr. So do the things the event runner steps itself: the if blocks, exitevent and exitloop. I prefer a function pointer over virtual classes or std::function because the table stays a constexpr-friendly aggregate. That needs forward declarations of FkissRuntime and FkissAction ahead of the struct.

The handlers will live in a FkissActions class, split across actions_*.cpp files. That class is made a friend of FkissRuntime, and the old helper declarations leave the runtime. Every row initializer has to gain the new field. The table test should check the code constants at both group ends: alarm 0, version 27, add 28, windowsize 118. It could also check that an action row has a handler exactly when the runner does not step it itself.